When the server sends a large burst in one write, one update takes only part of it. The rest sits in the socket's input buffer, and no socket event will come for it. The game loop then sleeps and stalls on messages it already has. The loop should keep going while buffered input can still be cut into packets, and rest only when it truly needs more bytes from the peer.

Today Packet::LengthWordValid only tells whether the length word after the head passes the parser's test. It does not tell whether the whole frame has arrived. The socket needs that answer to say whether an update with no new bytes would take anything. Without it, the owner either sleeps on a leftover burst or spins on a frame that is only half there. I am adding Packet::FrameWhole. It first calls LengthWordValid, so a bad length word is never trusted. It then checks that count reaches PACKET_HEAD_LEN + length + 4, the same size the Parse path cuts. Keeping this check beside Parse, and not in the socket, keeps the two from drifting apart.

Socket::InputWaiting builds on it. Junk in front of a frame, or a marker with a bad length word, still waits, because a cut drops those bytes. A frame only partly received does not wait. A test table should pin down each of these cases against what Update actually takes. A game-level test should check that a burst of 300 frames is handled by idle passes alone, with the clock standing still.